The AVX2 multiply blend does the full float weighting for every group of eight pixels, even where the second layer's alpha is 255 or 0 across the whole group. Those are the usual cases in real images, with fully opaque or fully transparent areas, so most of the per-pixel work on them is wasted. I want this kernel to handle such groups more cheaply. Its output must stay bit-identical to what it produces now, both in place and into a separate destination, and the edge-case tests should exercise these uniform runs.

Today MultiplyRowAvx2 loads w1, w2 and wd for each step of eight pixels. It computes t as the alpha of w2 divided by 255 and u as 1 − t. It then builds every channel as trunc(m * t + d * u) through MultiplyChannel8, where m is the alpha of w1 for the alpha channel and (c1 * c2) >> 8 for the colour channels. That is two float multiplies, an add, two conversions and a truncation per channel, whatever the alpha turns out to be.

The two uniform cases can be worked out exactly. When all eight alphas are 255, t is 255 / 255, which is exactly 1.0f, and u is exactly 0. So m * 1 + d * 0 is m, and m is a whole number below 256, so truncation leaves it alone. The pixel is then w1's alpha plus the three products shifted right by 8. When all eight alphas are 0, t is 0 and u is 1, so every channel, alpha included, comes back as d unchanged. In place, d is w1, which is already in dst, so nothing needs to be stored at all. Out of place, I just store wd. Because both shortcuts give exactly what the float path gives, the results stay bit-identical. A per-lane blend would not save the float work, so I test the whole group. For the opaque case I compare the alpha channel against 0xFF and check that the movemask is −1. For the transparent case, _mm256_testz_si256 on the alpha lanes is enough.

To avoid writing the product twice, I pull the (c1 * c2) >> 8 part out of MultiplyChannel8 into its own small helper. MultiplyChannel8 then calls that helper for Shift != 0, and the shortcut calls it directly for channels 8, 16 and 24. Since I already extract the alpha lanes as integers for the tests, t can be taken from a conversion of those lanes instead of SxChannelF8<0>(w2). The value is the same.

Mixed groups still fall through to the existing path, and so does the tail of fewer than eight pixels after the loop. The shortcut only fires when all eight lanes agree. A group with seven 255s and one 254 has to go the slow way, and the test data should reach that case as well.

The existing edge test image hardly ever yields eight consecutive pixels that are all alpha 255 or all alpha 0 with random colours. Its random section alternates alpha from pixel to pixel. So I add a run of opaque random pixels and then a run of transparent ones after the R + G + B section. Each run must be long enough to fill whole eight-pixel steps at the awkward widths. The tests should confirm that the vector output matches the reference on these runs, both in place and with a separate destination, and especially that the transparent in-place case leaves the pixels untouched.